MidiPlayer and WavePlayer each carry their own copy of the same transport logic. That logic is the play/resume/pause/stop/rewind state machine, the rewind flag, the "at its end, play again raises done" rule, the stop-completed notice, position/length under a lock, notification delivery and the device wake. The two copies have already started to drift. WavePlayer pauses only when not finished and checks a paused resume, while MidiPlayer does neither. I want one shared implementation of those rules, so that both players behave the same to the game and a fix lands in one place.

Right now each player holds an AudioDevice reference, a PlayerNotices, a mutex, a Motion enum and a fromStart_ flag. Each one then hand-writes open, close, play, resume, pause, stop, rewind, position, length, setNotifications, sounding and deliverNotices. MidiPlayer::start and WavePlayer::start are nearly identical. Both return if there's no piece or it's already playing. On a rewinded play they go back to the start. If the piece sits at its end they raise done and return. Otherwise they set Playing, start the sound, and wake the device outside the lock. The only real differences are how "has a piece", "is playing", "at end" and "make noise / go quiet" are answered. That's a template-method shape.

So I'll pull the shared part into a SoundPlayer base class. It owns the device, the notices, the mutex (protected, since attach and the mix hook still lock it), motion_ and the rewind flag. Each player then supplies a few hooks. There are predicates: hasPiece, isPlaying, isAtEnd and isAudible. There are actions: toBeginning, startSound(resumePaused), haltSound(motion) and forgetPiece. There are also unlocked reads, positionNow and lengthNow. MidiPlayer defines isPlaying as motion_ == Playing, because a MIDI piece stops itself at its end. WavePlayer presumably folds its finished() check into its own isPlaying. For open, I'd rather give the base a replacePiece helper that takes a lambda than have each subclass redo the unload/reset/stop sequence. The caller only fills in the new piece, and the file read stays outside the lock.

There are a few edge cases. MidiPlayer ignores resumePaused because fluid_player_play carries on from wherever the sequencer sits, while WavePlayer uses it to pick Mix_Resume over playFromCursor. attach now calls startSound(false) when motion_ is Playing instead of calling fluid_player_play directly. startSound checks for a null sequencer itself. toBeginning for MIDI still reloads the sequencer, so there's no seek to catch up on. The base has to keep stop raising stop-completed even when already stopped, and wake the device only after the lock is released. The mixer renders under the base's lock.

Other code needs updating too. Callers typed as MediaPlayer, such as the window's ports, probably need to move onto the new base, and its header replaces media_player.h. Tests should pin down several behaviours. Play at end without a rewind raises done and stays stopped. Rewind then play restarts at 0. Pause is ignored unless playing. Stop always raises stop-completed. Both players report identical motion for the same command sequence.